Outside battle, the menu works out a skill's effect (healing and the like) with its own private copy of the formula that battle uses. The copies can drift apart, so the same skill could heal a different amount from the menu than in battle. Both places should use one computation and always give the same value. Separately, each scene (menu, shop, debug, save, title, name entry) fills in its window setup (system graphic, board, input, cursor sound) by hand with identical lines; that setup should live in one place so the scenes cannot disagree.

In the menu scene, ApplySkill calls the static SkillValue. That function adds the skill's power to the user's attack times PhysicalRate / 20 and spirit times MagicalRate / 40. Unless the scope is an ally scope (Scope >= ssSelf) or the skill ignores defence, it subtracts the target's defence and spirit by half those rates. It floors the result at 0 and passes it through a local ApplyElementRates. That takes the best physical and best magical rate among the skill's elements and combines them. Last, it applies variance from RandInt and clamps to 32 bits. TLcfBattleRules::SkillValue does the same steps. So there are two sources of truth for one rule.

I can't have the menu call TLcfBattleRules::SkillValue as it stands, because it is a const member and the menu has no battle-rules object. So I'll pull the body out into a free function, SkillEffectValue, declared in the battle actions header and taking the unit base type. The member becomes a thin forwarder, and battle keeps its interface. The menu's ApplySkill calls the free function with its player items, which are unit items. With that, the menu's SkillValue, ApplyElementRates and IsAllyScope go, along with the SkillValue declaration in the menu header. I still need to check whether the anonymous namespace's Clamp32 and PlaySound are used elsewhere in the file, since SkillValue and FillWindowContext were among their callers.

The subtle points are in how the two copies matched. The menu tests !IsAllyScope while battle tests IsEnemyScope. These agree only if every scope below ssSelf counts as an enemy scope, so I should confirm that against IsEnemyScope. The element combination in the battle copy needs a look too. It should take the maximum physical and magical rate separately and multiply them when both are non-negative, otherwise use the smaller. It should also treat a skill with no elements as unscaled, as the menu's version did. The battle path clamps with Clamp64, which by its name presumably narrows an int64 to int like Clamp32. The variance guard should likewise only fire for a positive value and positive Variance.

The window context is the same kind of duplication. Menu, Shop, SaveFile and Title each have a private FillWindowContext, and Debug and Name inline the same four assignments. Each sets SystemGraphic from GameSystem, Board from GameDraw, Input, and a cursor-sound lambda. Menu, Shop and Debug reach the sound through a local PlaySound wrapper and the others call GameSystem->PlaySystemSound directly, but both play ssCursor. I'll add one helper in a small shared scenes header, FillGameWindowContext, that fills a TWindowContext. Each scene calls it and drops its own FillWindowContext, both the definition and the private declaration in its header.

For tests, the fixed case is a skill with Variance 0 used by a given user on a given target. The menu's ApplySkill must change HP or MP by exactly what the battle rules' SkillValue returns. I'd cover an ally-scope healing skill, where defence is ignored, and an enemy-scope skill with IgnoreDefence off. I'd add a skill with mixed physical and magical elements on a target with non-default ranks, and a power large enough to check the clamp. A smoke test that opens each scene and moves a cursor would confirm the shared context still wires up the board, input and cursor sound.